When an auto-sized data label is bound to a table and the code steps through many records, the label resizes itself on every single card. That repeats the text measurement and relayout once per record and slows down walks over a whole set. The label should still end up sized to its text, but it should measure once after the walk, when control is back in the event loop. It should also stop converting its field name on every record change.

Today showRecord sets the text and, when autoSize_ is on, calls adjustSize right away. So a loop that moves the table through every record makes the label measure and resize once per card. showField and showRecord also call dataField_.toStdString() each time they look up the field index, which allocates a string on every change notification. I will keep a std::string fieldName_ next to dataField_, set in setDataField, and use it for fieldIndex. For the sizing, I will defer adjustSize through a queued QMetaObject::invokeMethod call on this, with a sizePending_ flag so that many text changes share one pending resize. Using the label as the context object drops the call if the label is destroyed first.

Inside the deferred call, autoSize_ needs a fresh check, because it may have been switched off in the meantime. The flag must be cleared before adjusting, so that a later change can queue another resize. A deferred size changes what callers can observe, so the header comment has to say so. The existing auto-size test must flush posted events with QCoreApplication::sendPostedEvents before it reads size(). It should also check that the first size already matches sizeHint.